Reading the settings file or the high-score file can hang. Callers first check that a regular file is at the path and then open it with a plain blocking open. If a FIFO is there, or the path is swapped for one between the check and the open, startup waits for a writer that never comes. The readers should treat anything that is not a regular file as "nothing there": a missing path, a folder, a FIFO or a device. They must decide this without ever waiting. A regular file that exists but cannot be opened or read must still be reported as an error.

Today `ReadUpToOrThrow` calls `::open` with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. It runs `fstat` only to size the reserve, and it loops on `EINTR` itself. It knows nothing about what kind of file it opened, so callers guard it with `IsRegularFile` first. `HighScoreTable::Load` and `ReadSettingsFile` both do this. The guard is a separate `stat` on the name. Whatever is at the path when the open runs is what actually gets opened, and a FIFO there blocks in `open`. The AVI reader already avoided this with its own `O_NONBLOCK` open plus an `fstat` check. Now that code is moving into a shared `DataFile`, and I want the text readers to use the same thing rather than copy that pattern a third time.

The answer to "is a regular file here?" has to come from the open itself. So `ReadUpToOrThrow`, `ReadUpTo`, `ReadFilePrefix` and `ReadWholeFile` now return `std::optional<std::string>`, and nothing means no regular file. `DataFile::Open` either succeeds on a regular file, or reports `Error() == 0` when something else was there, or reports the errno of a failed open. I still need to tell "missing" from "regular but forbidden", and that is the only place I touch the name again. If the open failed with no errno, or `IsRegularFile` says no, the result is nothing; otherwise I throw the open's errno. Once the file is open it is known to be regular, so the reserve can use `Size()` unconditionally. Read errors still throw. The `EINTR` retry no longer lives here, so `DataFile::Read` probably handles it, and I should confirm that.

Callers change with the signature. `HighScoreTable::Load` keeps its `unreadFile_` bookkeeping around the throw, then starts the table empty when nothing comes back. `ReadSettingsFile` returns a default `IniFile` and moves the bytes into `FromBytes`. The header comment should say what nothing means. Any other users of these two functions still need a look, because the type change will break them at compile time, which is the point.

Tests should pin down several cases. A FIFO at the path must return nothing promptly instead of hanging. A missing path and a directory must both give nothing. A regular file without read permission must throw `FileError`. `ReadFilePrefix` must still stop at `limit`, and a short file must return what it has.